Script-emission code and its tests are tied to one all-purpose compiler session that mixes shared state, such as output files and the message sink, with per-script state. Script code should run against a session scoped to scripts, so that shared and per-script state stay apart.

Today this include-lines fixture builds a single `Session` from the `RecordingSink` and reaches straight into `session_.files` to create the `_VAR.ABI` and `_INIT.ABI` outputs. The header it pulls in, `compiler/session.h`, is the same broad session the rest of the compiler uses. The script helpers now take a script-scoped session, so the fixture has to build one. It keeps the shared `Session` as `shared_`, adds a `ScriptState state_`, and wraps both in a `ScriptSession` that is still named `session_`, so the test bodies stay unchanged. File setup then goes through `session_.shared.files`.

I prefer this over handing the script code the whole `Session` plus a loose state object, because the wrapper keeps call sites to one argument. Member order matters here. `shared_` and `state_` must be declared before `session_`, because it probably holds references to them and needs them built first. The multiplayer event fixture changes the same way, and the script sources switch their include to `script/script_session.h`. The test should still confirm that include lines end up in the variables and init files.